The "Find songs" feature has no test fixture with realistic pauses. I want a generated concert recording without chapters: several songs at different levels, separated by pauses, with hiss and hum underneath and short gaps and dips inside the songs. Tests can then check that only genuine pauses become boundaries between songs.

The fixture signal code already generates test sound: SourceS16 renders a TSignal, and there is a per-frame SampleAt. The header now declares the songs constants and SongsSampleAt(channel, frame), so this file needs the body. I build each sample from a noise floor of hiss from Noise(101, …) plus a 50 Hz hum, which stays present everywhere. Inside the dip window I return only that floor. Otherwise, for each song whose [start, end) contains the time, I add the segment sound seeded 111+k, scaled by kSongGain[k]. Its frame is offset by the song's rounded start frame, so every song starts from its own beginning.

Sampling frame by frame keeps the routine usable both for writing songs_pauses.mpg and for decoding checks. The half-open bounds matter at the edges, and the dip sits right after a 0.25 s gap inside song 3. Tests should confirm that five tracks are found, with each boundary falling inside a real pause and not inside that 0.65 s quiet stretch.